Headers across the library pull in heavy standard headers such as <ranges>, <functional> and <algorithm> directly. This slows compilation for every consumer. The library should get what it needs from the standard library through its own lighter wrappers, so builds get faster without any change in behaviour.

This header includes <ranges> directly. Its break_ and breakEnd negate a predicate by calling std::invoke inside a capturing lambda and then hand off to span and spanEnd. std::invoke is declared in <functional>, which this header probably gets only through some other include. <ranges> and <functional> are among the most expensive standard headers to parse, and the rest of the library is moving to basis wrappers: basis/std_ranges.hpp, basis/std_function.hpp and basis/std_algorithm.hpp. I'll switch the include to <basis/std_ranges.hpp> and call basis::invoke, so the header no longer leans on <functional> being pulled in from elsewhere.

basis::invoke has to call callables the way std::invoke does. Member pointers are worth a look, because users may pass one as a predicate. The lambda still moves p in and stays mutable, so stateful predicates work as before. Tests should check that break_ and breakEnd split at the same place for plain functions, lambdas and stateful functors. They should also cover the empty text and a text where no character satisfies the predicate.